Several captions on the poker table read badly. A hand description under the player's cash wraps or gets cut off in its narrow label. The seats' move and hand labels wrap long descriptions mid-phrase, so a line can end on "High" or "with". A long player name is simply clipped where it is shown, and there is no way to read the rest. During the deal, the opaque background of Nils's move label hides his cards as they pass beneath it. Captions should read cleanly at every table scale. Anything that truly cannot fit should be visibly shortened, and the full text should stay reachable.

Right now every table caption goes through `TableLabel`, a `QLabel` that paints opaquely, centres its text at the top and wraps at word boundaries. It also draws an optional single border. `LblPHasWhat` sits at design rect 312,392 and is only 157 wide. The four `LblAction` rects are similarly tight, from 122 to 162 wide. `apply` in `Sync` copies each control's caption into its label unchanged. So a long hand description such as "A Straight Flush High Card Value Queen" falls wherever Qt's word wrap puts it. A long name in `LblPlayer`, `LblTotP` or `LblPbet` just runs out of the contents rect.

The cheapest fix for most of this is room. Between the player's cash and the buttons' frame there is space for `LblPHasWhat` to grow to 302,392,256,31, and then every hand description fits on one line. The action labels can also grow into the space beside the cards, the pot and the statistics. Hector's becomes 0,318,237,55 and Kurt's becomes 541,304,258,49, for example. Nils's wider label then overlaps the path his cards take during the deal. So the action labels have to stop auto-filling their background, or they would cover the cards.

Some hands still won't fit on one action line. For those I want the break to fall between phrases. I'll split before the first word after the first that is "with", "value" or "high", compared case-insensitively. Anything longer still goes to normal word wrap. The fit test has to be done once, on the design font and design width from `surface_->Layout()`, not on the scaled label. Fonts at the other scales are not exactly proportional, so I require the line to fit in width minus one minus a hundredth of the width. That way a caption kept on one line at design size probably stays on one line everywhere. I'll only apply this to `LblAction` labels, by checking membership in `LblAction` inside `apply`, which now has to capture `this`.

Names are different. I can't rephrase them, and widening won't help an arbitrarily long one, so those three labels get an eliding mode. When eliding, `paintEvent` computes the shortened lines itself. A `QTextLayout` with word wrap works out the lines at the contents width. The line count is capped at contents height over line spacing, with at least one line. Whatever doesn't fit is appended to the last line, and each line goes through `elidedText` with `ElideRight`. It also counts as not fitting when a single line's natural width exceeds the area, meaning one unbreakable word. When nothing needs shortening, it falls back to `QLabel::paintEvent`. The lines honour the horizontal alignment and a vertical centre. Doing this in the label is better than truncating captions in `Sync`: the label knows its current scaled size, and the text it holds stays the full caption.

The full name should show as a tooltip only when it is shortened. The tooltip is cleared otherwise and set only when it changes. That has to be refreshed after `Sync` sets new captions and on every resize, because scaling can change whether a name fits. The border painting still follows, using its own painter.

A test should check, at each supported scale, that every hand description is one line in `LblPHasWhat`. It should check that a caption like the flush example breaks before "High". It should check that a long name elides and gets a tooltip equal to the whole name, while a short one gets none. The scaling test probably needs the large offscreen screen, which now comes from a shared helper.